Each benchmark program carries its own copy of the same startup code. It installs a quiet UI, runs Google Benchmark's initialize, argument check, run and shutdown, and uninstalls the UI. Any fix to that sequence has to be made in every copy. I want one shared entry point that every benchmark binary uses.

Today this placement benchmark's main sets up a QuietUi and installs it with diag::installUi. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the specified benchmarks, shuts down, uninstalls the UI by passing nullptr, and returns 0. The group-model benchmark is being reworked at the same time and includes the same quiet header, so the sequence is very likely copied in several places. Drift between copies is the risk. One might forget the unrecognized-argument check or leave the UI installed after shutdown.

I'll move the whole sequence into a shared helper, runQuietBenchmarks(argc, argv), in a header that replaces quietui.h. Each main then just returns its result. I'm not using the library's BENCHMARK_MAIN because it has no step to install and uninstall the UI. The helper has to keep the exit code at 1 for unknown arguments and still uninstall the UI before it returns. I still need to check the other benchmark files and switch them over too.